Reporting index stats is slow on large indexes because it counts pages, links and linked hosts over every row. On an index with millions of links this takes seconds. Stats should come back at once and still match exactly what the rows contain after every input is added.

Today indexStats runs count(*) over pages and links and count(DISTINCT host_id) over backlinks inside one read transaction. Each of these scans a large table, and that scan is the cost. I'll keep a single-row totals table with pages, links and linked_hosts. The writer adjusts it inside each input's transaction, so a committed index never shows totals that disagree with its rows. indexStats then reads that one row. It keeps counting inputs directly, since that table stays small. Keeping the totals in the writer's transaction is better than caching them outside the database, which could drift after a crash or a concurrent writer. Because the schema gains a table, the schema version goes up, and older indexes have to be refused.

The hard part is linked hosts. A host can gain its first backlink or lose its last one as links are replaced within a single input. The writer therefore needs to record, per host, whether it was linked before the input touched it. The change also covers pages replaced twice in one input, captures seen twice, captures with no date, and pages whose links all disappear. A test should feed a sequence of inputs covering those cases and compare indexStats with a direct count after every one.